File operations report failures in several ways. Mutating calls return an optional error carrying a failure kind and a sentence. Reads return their own result type. Listing a folder gives back nothing at all when it fails, so the user never learns why. Each caller has to handle every one of these shapes. The interface is meant to cover every file operation in the program, so it should report success or failure the same way the rest of the codebase does. Failed listings should also say why. The test double that injects faults has to follow the same convention.

Right now the file system interface has its own error vocabulary. There is an FsFailure enum (Other, NotFound, Exists, CrossDevice, ReadOnly, NoSpace), an FsError struct pairing a kind with a reason, and FsResult, an optional FsError where nullopt means the operation was done. readBytes returns ReadResult. listFolder returns a plain optional vector, so an unreadable folder gives no reason. The real implementation maps errno to FsFailure through its own KindOf switch. The fault-injecting wrapper builds FsError literals for every injected fault and tests them with "if (FsResult blocked = ...)", relying on the optional being truthy when there is an error.

The cause is that the file layer grew its own result type, while the project already has a shared one in base/status.h: Status with Ok and Fail(reason, failure), plus Expected<T>. I want the file interface to speak that type so callers stop translating between two conventions. The failure kinds have to move over. I am assuming the shared Failure enum has the same members: ReadOnly, NoSpace, Other, CrossDevice, Exists, and presumably NotFound. The real file system's errno mapping becomes FailureOf(error) from the shared header in place of the local KindOf. I need to confirm that FailureOf covers the same errno cases.

The one thing to get right in this file is the truth sense. FsResult was truthy on failure. Status, by the way the callers now read it, is truthy on success. So every early return becomes "if (Status blocked = blockedTarget(x); !blocked) return blocked;" and the success path returns Status::Ok() where it returned nullopt. If I miss a negation, a blocked target is silently ignored and the real operation runs anyway. Or, worse, every successful check returns early with an Ok that never performed the rename. That makes each converted condition the main thing to review. I keep the argument order of Status::Fail as reason first, then kind, the reverse of the old brace initialisers.

Another option is to keep FsResult as an alias over Status and change nothing here. But the inverted truthiness makes such an alias a trap: old "if (error)" code would compile and mean the opposite. Replacing the name outright forces every call site through the compiler. In this file the message texts stay exactly as they are: "Permission denied", "No space left on device", "Input/output error", "Invalid cross-device link". Only the wrapper type changes, so anything matching on those sentences keeps working. The lock scoping stays as is, with checks under mutex_ and the real call outside it.

The header changes with it. FsFailure, FsError and FsResult are deleted and base/status.h is included. The wrapper's declarations switch to Status and Expected. listFolder returns Expected and the real implementation reports ErrorFor("list the folder", ...). CreateFolders and CreateFolderChain adopt the same negated checks. Every other caller that tested an FsResult, compared against FsFailure, or treated listFolder's result as an optional still needs to be found and flipped. readBytes callers that used ReadResult fields need a look too.

Tests should pin the polarity. Each injected fault (read-only, full, locked, rename failure, cross-device, write failure) should come back as a failed Status with the expected Failure kind and message, and the underlying file should be left untouched. An unblocked operation should come back Ok and actually happen. A renames counter that still increments on an injected rename failure is a cheap check too. For the real side, listing a missing folder should yield a reason containing "list the folder" and a NotFound-style kind.